The solver's Newton iteration can take huge steps across pn junctions. A first step from 0 V can ask for several volts across a forward-biased diode or transistor junction, which overflows the exponential or converges badly. The solver needs each device in this circuit model to report its junctions, so that steps across them can be limited the way SPICE limits them. A test must show that every junction is described correctly.

The runner is getting an optional per-device junction description, read when it is set, that limits Newton steps and predictions on junction ports in the manner of pnjlim. This device module has to supply that description, and today it only has devFn, which returns currents and Jacobians. I'll add a junctions function that fills up to two dk::Junction entries per device. Each entry gets a thermal-voltage scale vt, the SPICE critical voltage vt·log(vt/(√2·is)), and a polarity sign. A BJT has two junctions, both using VT and the part's is and polarity, so a PNP gets sign −1. A diode has one junction, using its own nVt and is. A FET has one junction, its gate, built from GATE_NVT and GATE_IS. The channel is not a junction and neither is the clamp, so unused entries keep vt = 0, which probably tells the runner to leave that port alone.

The test should pin down the contract for each kind. For the PNP driver transistor, both entries should have vt 0.025852, sign −1, and vcrit from is = 1e-14. The diode's entry should carry dBias.nVt and sign +1, with its second slot at vt 0. For the FET, the gate vt should be 0.03 and the second slot empty. For the clamp, nothing should be described. Any new kind with a pn junction added to devFn will need a matching case here.